The thread pool can be started again after it has been shut down. A pool that is shut down should stay down and refuse to start. Start should also survive failed thread creation and report only the workers actually running, not the configured count.

Today Shutdown clears m_bStarted, so a later Start sees an unstarted pool and spawns a fresh set of workers. Those workers come back with their per-worker m_evThreadEnded events already set and m_evResume already signalled, so a second Shutdown would probably not really wait for them. I cannot reuse m_bStarted to block a restart, because Shutdown needs it cleared. So I add a plain m_bShutDown member that Shutdown sets and Start checks. I also update the header comment: a shut-down pool stays down and Start returns 0.

Start also needs to handle std::thread throwing std::system_error. In that case it stops creating threads, counts the joinable ones, and marks the pool started only if at least one worker exists. Shutdown then sends a pill only to joinable workers, so it never waits forever on a pill nobody takes. Tests should pin down that Start after Shutdown returns 0 and that Enqueue then refuses requests.